The navigation code does not follow the project's agreed formatting. In the switch that picks the target ply, the case labels sit flush with `switch` instead of one level in. The `single_step` assignment in `Navigate` is wrapped in a way the formatter would not produce. Other sources and tests are being brought to the same style in the same pass. This file should match too, so that running the formatter leaves it untouched and later diffs show only real changes. Navigation behaviour must not change at all.

`NavigationTarget` switches over every `NavigationAction`, and its case labels are aligned with the `switch` keyword. In `Navigate`, `step.single_step` is written as two equality tests split across two lines, with the second aligned under the first. The style the project is moving to indents case labels one level inside the switch. It also fills lines up to a wider limit, around 100 columns judging by how the neighbouring code is being rewrapped. Under that style, the right-hand side of `single_step` fits on one continuation line after the `=`. This is why the formatter would rewrite both spots, and why the file drifts from the rest of the tree.

I only re-indent and rewrap. Every comparison stays exactly as it is: `ply < last`, `ply > 0`, `ply + FiveMoves >= last`, `ply - FiveMoves < 1`, `std::min(state.startPly, last)`. The `MiddleOfGame` early return when `last == 0` keeps its comment, and the final `target == ply` check still yields `std::nullopt`. I don't hand-tune the layout or add braces inside the cases. Any choice the formatter would not make gets undone on the next run and defeats the point. Hand-edits that merely look similar would drift the same way.

Nothing else has to change for this file. The navigation tests and the main window tests are being reformatted in the same way, with one row per line in the board-click table and rewrapped long lines. None of this should change what they assert. The existing tests for stepping, jumping by five, the middle-of-game jump and board clicks are what should pin this down. They need to pass exactly as before, and a formatter check over this file should report no further changes.